Variable values computed during strategy evaluation are currently kept across calls for as long as the database looks unchanged. That means they can outlive the market they belong to. Values should be reused only within one market's evaluation and recomputed everywhere else, so results never carry over between markets.

Right now the per-connection state keeps `memo` and `secondMemo` across every call. It clears them only when `sqlite3_total_changes64` moves or the `SQLITE_FCNTL_DATA_VERSION` value differs. Nothing marks where one market ends, so values computed for one market can serve the next, and callers have to remember to call `ClearVariableMemo`. I want an explicit RAII scope instead. The constructor clears the memo and increments a `marketScopes` counter, and the destructor decrements it and clears again. The evaluation entry then clears whenever `marketScopes` is zero or the connection's own change count has moved. With that, the data-version probe, and `memoVersion` with it, can go. Writes from other connections made inside a short scope are then probably not seen, which I accept for one market pass.

Scopes nest through the counter. When an inner scope closes, it empties the memo but the outer scope stays active, so values simply refill. I keep `ClearVariableMemo` as an explicit reset. The benchmarks need updating: the hot benchmark runs inside a scope, the cold one needs no manual clearing, and the whole-market loop opens a scope per iteration. Tests should pin down four things:
- Calls outside a scope recompute.
- Calls inside a scope reuse values.
- The engine's own write inside a scope invalidates them.
- Closing a nested scope leaves the outer scope working.